The main window hands out its list of URL-List names as a raw, mutable string list. Tests and other windows edit it by position, so removing the second entry only works if "Prices" happens to sit there. Known lists should be kept by a proper catalog that callers query by name, and the tests should use it. A misspelled test name also needs fixing.

Today MainWindow exposes listNames(), which returns a reference to the QStringList it keeps as m_listNames. The save-tree test drops a list with window.listNames().removeAt(1), which quietly relies on "Prices" being second after startup. Other code, such as WebBoxWindows, reaches into the whole MainWindow just to get at names and the MDI area. I am moving the known names into a ListCatalog member that MainWindow exposes through catalog(). I prefer that to keeping the bare list reference, because the catalog can offer names() for reading and remove(name) for edits by name. WebBoxWindows can then take only a catalog and the QMdiArea.

In this test file, the startup check compares catalog().names() with Daily, Inner and Prices. The save test now calls remove(u"Prices"_s), so it no longer depends on order. I also rename savetreeStoresNamesAndTellsTheServer to saveTreeStoresNamesAndTellsTheServer. The tree-command tests need the same switch to catalog().names(). The test should still check that "Prices" is gone from the stored names and that the server receives REFRESHLIST.